Two directory walkers in this file, the tree snapshot routine and the temp-file collector, each carry their own copy of the same code. That code opens a directory, reads every entry except "." and "..", and closes it. The duplication makes the two easy to let drift apart. I want a single shared way to list a directory's entries. Both walkers must behave exactly as they do today.

Today `Snapshot` and `CollectTemp` each call `opendir`, return early if it fails, collect `d_name` values other than "." and ".." into a vector, call `closedir`, and then loop over the collected names. The blocks are identical line for line. The only difference is where the directory path comes from. `Snapshot` builds `dir` from `root` and `relative`, and `CollectTemp` gets it as a parameter. I'll pull the listing into a small helper that takes the directory path and returns the names, and give it a one-line comment. If the directory can't be opened, the helper returns an empty vector. Both callers then just range over its result. An empty loop matches the old early return, since neither function does anything after its loop. I should still confirm that against the tails of both functions. The names are read fully and the handle is closed before any recursion or `lstat`, same as now, so no extra directory handles are held open during the walk.

A callback or iterator-style helper would avoid building the vector. But both callers already buffer the names before working on them, and returning a vector is simpler and keeps that order. Behaviour should not change at all. A test should check that a snapshot and a temp collection over a nested tree give the same results as before. It should also check that a missing or unreadable directory yields nothing and no error.